Double-clicking a word written in Greek, Cyrillic or any other non-Latin script selects nothing, because only Latin letters and digits count as word characters. Such words should be selected whole, and a dash between two words should still end the first one.

Today IsWordChar accepts only ASCII digits and letters plus code points 192 to 255, excluding 215 and 247 (× and ÷). Every code point above 255 counts as a word break. So in "αβγ—де" a double-click on a Greek or Cyrillic letter finds no word around it. Listing the letter ranges of every script would be long and would never be complete. Instead I keep the Latin-1 rule for code points below 0x100 and treat everything above as a word character, except a few punctuation blocks. Those are the general punctuation and symbol area from 0x2000 to 0x2BFF, CJK symbols and punctuation from 0x3000 to 0x303F, the vertical and compatibility forms from 0xFE30 to 0xFE4F, and fullwidth punctuation from 0xFF00 to 0xFF0F. The em dash U+2014 falls in the first block, so it still breaks words.

The test extends DoubleClickSelectsAWholeWord with a mixed string. Clicking the second Greek letter should select from 0 to 3. Clicking the second Cyrillic letter should select from 4 to 6, so the dash at 3 stays out of both words. These expectations count in characters, not UTF-8 bytes, which is probably how the selection is indexed. The earlier checks on blanks and ASCII words must still pass.